When two copies of the program run at once, adding or removing a style or a gradient preset in one saves that run's in-memory list over the user's data file, so changes saved by the other run are lost. A damaged user copy is also set aside silently: the user is not told where it went, or why it could not be moved. It may even be set aside while another run is halfway through replacing it. Each add or remove should apply to the file as it is now, and every failure should be reported clearly.

Today ReadDataFileOrShipped reads DataFileForReading's path through a callback that takes only a path. If that read fails and the path is not the shipped one, it calls SetAsideDamaged and reads the program folder's copy. Whatever the reader has to say, it probably shows itself. The caller is never told where the damaged file went, or that moving it failed. Nothing coordinates with another running instance, so a read can catch a file that another run is rewriting and then move that half-written file aside. Saving works by writing the whole in-memory list, as KxStyleLib::SaveLib() did through DataFileForWriting. The last run to save wins, and another run's additions disappear.

The fix is a read-modify-write done under a lock file named after the data file plus ".lock". I am adding ChangeDataFile, which takes a DataFileChange made of read, clear, change and write callbacks. Under the lock it reads the user's copy if one exists as a regular file. Otherwise it reads the shipped copy, and if that fails too it clears the list. Then it applies the change and writes, and the lock stays held until the new file is in place. A simpler option would be to lock only the write, but that keeps last-save-wins, because the list being written was read long before. For the same reason, removal cannot rely on an index. After the re-read the entry may sit somewhere else, so styles are matched by their serialized record bytes and gradient presets by name plus GradDef::Differs. The preset is copied first because the reference may point into the list that the read replaces.

Readers must stop showing messages on their own. A message box shown while the lock is held would make another run's save wait on a dialog. DataFileRead therefore returns a failure string, ChangeDataFile collects messages in a vector and shows them once the lock is released, and ReadDataFileOrShipped shows its messages after leaving the locked scope. SetAsideNote adds a line to the failure: either the path the file was set aside to, or SystemReason(errno). That relies on errno still holding SetAsideDamaged's error, which I should check.

There are several edge cases. If the lock cannot be taken, the change is made in memory only, nothing is written, and the message is built with FileFailureText from failText, the path and lock.error(). If a damaged copy cannot be set aside, it must never be overwritten, so the function again changes the list in memory, reports the failure and returns false. When there is no data home, DataFileForWriting returns an empty path; the change is made and write is called with that path, and the write is expected to report the failure. The reading side keeps reading even when no lock can be made, so a read-only folder still loads. Callers now go through TryLoadLib/TrySaveLib and the gradient Try functions, and the header comments need to describe the new contract.

Tests should cover these cases. Two lists share one data folder, and an add through one followed by an add through the other keeps both entries. Removing an entry that another run has already moved removes the right one. A damaged user file is set aside, the message names the new path, and the result is built from the shipped list. A damaged file that cannot be moved stays untouched. A held lock causes nothing to be written and produces a failure message that includes the path.